The virtual converter window identifies frames only by direction and index. The receive-state table and the log read like "receive frame 3", so a user has to look up the configuration to learn which frame that is. The configuration already gives every frame a mnemonic such as "Belt sensor". The receive-state table should show each receive frame's mnemonic, and log lines should add the mnemonic after the frame reference. Both matter when following a live simulation. If the names cannot be matched to the running image, the window should show the frames exactly as it does today.

At the moment `ReceiveStateModel` has three columns: frame, identifier and state. Every log line builds its frame text with `sim::frameRefText`, which in the test yields plain strings like "receive frame 3". Everything the window knows comes from `sim::Converter`, which is built from the compiled image. The image probably holds no human names, so the window has nothing readable to show. The mnemonics live in the configuration. I can read them with `config::readConfiguration(m_session.ws.Conf_Folder)`, which returns `receiveFrames` and `transmitFrames`, each entry having a `mnemonic`.

I'll read the names in `Btn_StartClick`, right before the models are reset. I'll keep them in two `QStringList` members, one per direction, indexed the same way as the converter's frames. The names are only labels. The image still decides what runs, and I'll say that in a comment.

The configuration can drift from the image. It can be edited after compiling, or it may not parse at all. So I'll accept a direction's names only when that list's size equals the converter's `receiveFrames().size()` or `transmitFrames().size()`. If the sizes differ, that list stays empty, and the model's lookups with `QStringList::value` return an empty string. I'll catch `Error` from the read and fall back to no names. Starting the simulator must not fail because of a labelling problem. Matching only by count is a heuristic: a reordered configuration of the same size would give wrong labels. Doing better would need the image to carry names, which is a larger change than I want here. Both lists get cleared on every start so no stale names carry over.

For the table, I could put the name into the "Receive frame" cell. A separate fourth "Mnemonic" column is cleaner: it leaves the existing column texts unchanged and sorts on its own. `reset` gains an optional `QStringList` argument. For column 3, `data` answers only `Qt::DisplayRole`. That check must come before `receiveState` is looked up, because the state logic should never see this column. `refresh()` used to emit `dataChanged` over columns 0 to 2. Only the state column changes during a run; the frame, identifier and name are fixed after reset. So I'll narrow the signal to column 2 alone, which also leaves the new column out.

For the log, a small member `frameText(FrameRef)` picks the list by `ref.direction`. It returns the plain `frameRefText` when there is no name, or when the direction is `None`, meaning an unknown frame. Otherwise it appends the name in curly quotes. Both `frameReceived` and `frameSent` use it. A TX line keeps its " (reason)" suffix after the new text. Lines for frames without a name keep their exact current wording, so existing assertions on them should still hold.

The window test should check cell (2, 3) of `Tbl_Receive_State` for "Belt sensor". It should also expect the RX log cell to read "receive frame 3 “Belt sensor”" in place of the bare reference. It would also help to cover the fallback: when the configuration cannot be read or has a different frame count, the table cells should be empty and the log text plain. The declarations of the two lists and `frameText` go in the header.